The GPS screenshot tool can only render the GPS page with its map and a single-system "GN" fix stream. The documentation now needs a picture of the page showing a multi-constellation receiver, with the sky view or the signal bars in place of the map (for docs/gps-sky.png). The tool should accept a `--view sky|signal` option that selects that panel and feeds it believable data from a receiver tracking four satellite systems. Without the option, it should keep producing today's screenshot unchanged.

Right now the tool builds a MainWindow, opens the GPS tab, and writes `NmeaWriter::epoch(fix, "GN")` to the board 20 times, moving the fix by 0.1 each time and running the event loop for 100 ms between writes. That gives the map a moving position. It has no satellite data worth drawing, though, and no way to switch the page to a different view. So a sky or signal screenshot is impossible.

I'll read `--view` the same way `--lang` is read: look up its index and take the next argument if there is one. Otherwise the view stays empty. To switch panels I'll find the tool button by object name, `gps_view_` plus the view. This probably relies on the GPS tab naming its view buttons that way, which I still need to confirm. Clicking the button, rather than reaching into GpsTab internals, goes through the same path a user takes. If the name is unknown or missing, findChild returns null and nothing is clicked. With no view given, the stream must stay exactly the old epoch stream so docs/gps.png does not change. With a view, I'll write `NmeaWriter::multiEpoch(fix, i % 10 == 0)`, where the flag marks every tenth epoch, probably for the less frequent sentences. That helper has to exist in NmeaWriter and produce four systems.

The `myTcpServer.h` include looks unused, so I'll drop it and add `QToolButton`. What to check afterwards: both view names switch the panel, the default run still renders the map as before, and the button lookup matches the names GpsTab actually uses.